Freeform builders should accept curve nodes that give their own control points: two control points and then the end point, as Excel's BuildFreeform/AddNodes does. The saved cubic Bézier should use exactly those points, in the shape's own space, and the frame should be the path's box. A straight segment passed extra coordinates should raise an automation error. A negative rotation should read back as its 0–360 equivalent and be written to the saved drawing, and shapes that are not rotated should carry no rotation in the file.

The existing freeform test covers a cubic path in the shape's own space. I am not sure the builder honours the six-coordinate form of AddNodes, where a curve segment supplies two control points before its end point, so that needs a look in the builder. If the control points are derived instead of taken as given, drawings that pass real Bézier handles come out distorted. A straight segment has no use for control points, so a line given six coordinates should fail loudly with AutomationError and not quietly use some of them.

For the frame, I take the box of every point on the path, control points included. That is exact when the handles lie on the curve's box, as in my test case. From (100,100), a curve through (100,50) and (150,0) to (200,0), then a line to (200,100), the shape's Left is 100 and its Top is 0. In the saved a:cubicBezTo, the first control point must then come out at x 0 and y 50·12700 EMU, and the second at x 50·12700. That checks that points are moved into the frame's space and scaled from points to EMU, not written in sheet coordinates.

Rotation is the second point. SetRotation(-30) should normalize, so Rotation() returns 330, and the writer should emit rot as 330·60000 on the text box's a:xfrm. For the unrotated freeform, the rot attribute should be absent and not written as zero. The test should pin down all of these in one saved drawing.